The table-file functions still sit in the global namespace with capitalised names. The storage code elsewhere is being grouped under per-module namespaces with lower-case names. This module's parse, format, load and save entry points should follow the same convention so that callers read consistently.

This header declares ParseTable, FormatTable, LoadTable and SaveTable at global scope. Neighbouring modules are moving into namespaces: notes become notesfile::parseNotes, CSV export becomes tablecsv::exportCardTables, and the helpers become textmembers, cardarchive and workdir. I'll put every declaration here inside a tablefile namespace. The two pure conversions get the lower-case names parseTable and formatTable. LoadTable and SaveTable keep their capitalised names for now and are only qualified as tablefile::LoadTable and tablefile::SaveTable. That keeps this step small, even if it leaves the names mixed. Behaviour doesn't change at all, because the bodies still delegate to textlines and filebytes.

The implementation file needs the same namespace wrapper. Every caller has to be qualified: the round-trip fuzzer, the parse/format tests, the CSV exporter and the hostile-storage tests that use LoadTable. Any caller I miss will fail to compile rather than misbehave, so building the whole tree is the real check. No new test is needed. The existing tests, once pointed at the new names, should still pass unchanged.